Raw ICMP sockets are filtered in the kernel by two near-identical routines, one for IPv4 and one for IPv6. Each sets the permitted message types and attaches a small packet program that keeps our own echo replies and error reports and drops other processes' echo replies. The two programs differ only in where the ICMP header begins and in the echo-reply type number, yet they are maintained separately and can drift apart. I want one routine that covers both families with exactly the same filtering as now, so a later fix to the filter lands in both at once.

Today `filterRawSocket` handles IPv4. It sets an `icmp_filter` bitmask through `SOL_RAW`/`ICMP_FILTER` that passes echo reply, destination unreachable, source quench, time exceeded and parameter problem. It then attaches an eight-instruction BPF program. That program loads X with the IP header length via `BPF_LDX|BPF_B|BPF_MSH`, reads the identifier at X+4 and accepts on a match. Otherwise it reads the type at X+0, accepts anything that is not an echo reply, and drops the rest. `filterRaw6Socket` does the same for ICMPv6 with an `icmp6_filter`. Its type list has packet-too-big in place of source quench, and its seven-instruction program uses `BPF_ABS` loads at offsets 4 and 0, because an ICMPv6 raw socket delivers the bare message. `IcmpSocket::open` picks one of the two by `v6`.

The programs express one idea. The only real differences are the base offset of the ICMP header and the echo-reply constant. So I fold the program into one: for IPv6 the first instruction becomes `BPF_LDX|BPF_IMM` with 0. After that the indexed loads at X+4 and X+0 read exactly what the absolute loads read before. The echo-reply comparison takes a local `echoReply` that is `ICMP6_ECHO_REPLY` or `ICMP_ECHOREPLY`. Both families now run the same eight-instruction array. Because I replace an instruction rather than insert one, the relative jump offsets (0/1 and 1/0) stay correct.

The type-filter setup cannot be shared. The two families use different option levels, structures and APIs (a plain bitmask versus the `ICMP6_FILTER_SETBLOCKALL`/`SETPASS` macros). It stays as an if/else inside the one function. I could instead keep two functions and pull only the BPF program into a helper that takes a base offset. But a single `filterRawSocket(fd, v6, identifier)` mirrors how `open` already branches on `v6`, and it lets the call site shrink to one line. It also matches the other consolidation going on alongside, where the two record writers become one template.

A C++ detail: `BPF_STMT` expands to a braced initializer, which cannot be an operand of `?:`. Each arm therefore needs an explicit `sock_filter` conversion so the conditional yields a `sock_filter` that initializes the first array element. The comments should now say that X is either the header length or 0 and explain why, since that is the whole trick.

Behaviour at the edges should not move. As before, a packet too short for a load ends the program with a drop. The identifier is compared as the caller passes it, exactly as both old programs did. The `setsockopt` results are still ignored, and the comment that the parser rejects strangers anyway if the filter is missing still holds. The IPv6 type list keeps packet-too-big, and the IPv4 list keeps source quench. I need to carry those lists over unchanged.

A test should pin down, for each family, that a raw socket still receives our own echo replies and the error reports that quote an echo. It should also confirm that echo replies carrying a different identifier are dropped. The IPv6 case matters most, since its program changes from absolute to indexed loads. If raw sockets are unavailable in the test environment, a check that runs the built filter on hand-made packets with and without an IPv4 header would cover the same ground.